Several Windows test sources no longer match the project's formatting style. In the settings encoding tests, some statements run past the column limit, and the hand-aligned key/value table and the long expected-file expressions are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The goal is to bring these tests in line with the formatter's output, with no change to any value, expectation or behaviour, so that later diffs touch only real changes.

The settings encoding tests check two things: saving a Cyrillic value keeps every other line of the file, and a file keeps its encoding for as long as it can hold the value. The logic is fine. The layout is the problem. The `keys` vector of setting names and values is hand-packed three pairs to a row. The expected `GetFile` results in the Cyrillic and non-Cyrillic branches wrap their `+` chains by hand. The `utf16be.bfs` row of the case table is one line that runs past the column limit. The formatter would rewrite all of these, so the file is out of step with the rest of the code base.

The cause is simply that these lines were written and aligned by hand rather than run through the formatter. The sibling Windows tests have the same drift: the console output test, the random value generator and the names test. So I will treat them together. That way one pass leaves the whole set of tests consistent and a later format run is a no-op.

I could fix only the overlong lines by hand, or fence the tables with format-off markers to keep the compact grid. Hand-fixing would leave the other spots the formatter disagrees with, so the churn would return. Format-off markers would preserve an exception that no one maintains. Accepting the formatter's output is the simplest rule to keep. The cost is that the `keys` initializer becomes one pair per line, because it no longer fits a packed layout. I find that acceptable, and arguably easier to scan.

The care needed is all about bytes. These tests compare exact file contents, so every string literal must survive unchanged. That includes the hex escapes like `\xE9`, `\xC3\xA9` and the `kCopy1251` concatenation, and the order of the `+` operands in the expected ANSI and UTF-16 strings. The formatter breaks the UTF-16 expectation awkwardly, with `"DestFolder="` alone on one line and `dest + ...` on the next. That looks odd, but it is the same expression. In the names test, a literal like `"Donn\xC3\xA9" "es"` is split so the hex escape cannot swallow the following letters. The formatter keeps the two adjacent literals and only moves them onto separate lines, which is harmless. I must not merge them by hand while tidying.

Nothing outside the tests has to change. The edits are whitespace and line breaks only. The `cases[]` array in the names test only packs its entries differently, and the trailing comma there stays. The `ASSERT_TRUE(...) << key` streaming and the per-key `ReadText` checks keep their exact meaning.

No new test is called for, since behaviour does not move. What pins this down is that the existing suites should still pass: on a Cyrillic-code-page run and on a run where the value forces UTF-16, plus the names and console tests. A second formatter run over the touched files should also produce no further edits, which confirms they are now stable.